When a lookup settles, the asker is reached by a queued Qt call whose closure carries a reference to the lookup's shared state. That state's lifetime is then tied to Qt's event queue: the closure lives and is destroyed wherever Qt delivers or discards the event, outside anything the lookup controls. A request left in a hung call should hold nothing longer than it has to. Hand settled lookups to their askers' threads in a way the lookup code owns, while keeping the promise: `then` runs once, on the context's thread, and never after the lookup is gone.

Today `Lookup::Shared::post` checks `context` and, if it is set, calls `QMetaObject::invokeMethod` on it with a queued lambda that captures a `weak_ptr<Shared>`. When the event runs, the lambda locks that pointer and calls `runThen`. The pointer cannot keep the lookup alive, but it does keep the control block, and probably the storage, until Qt runs or drops the event. Whether and where Qt drops it depends on the context and its thread, not on us. That is the wrong owner for something tied to requests that may sit in a hung call. The test helper changes the same way for a similar reason: its gate becomes a `shared_ptr` because a hung call may outlive the test.

My plan is to make the queued call carry nothing and only wake the asker's thread. The hand-off goes into a file-local vector of `{asker thread id, weak_ptr<Shared>}` guarded by its own mutex. `post` pushes an entry and queues a plain function, `runSettled`, on `context`. On that thread, `runSettled` moves every entry whose asker is the current thread id out of the shared vector. It uses a stable partition so the order stays the order of settling, and it releases the lock before calling `runThen` on each lookup that still locks. This needs the asker's thread id, so `whenSettled` records `std::this_thread::get_id()` into a new `asker` field next to `context`. The header now states that `whenSettled` is called on the context's thread, and the recorded id depends on that.

Edge cases. Several lookups can settle on one thread before it wakes. The first `runSettled` takes all of them, and the later wakes find nothing, which is harmless. A lookup destroyed before its thread wakes fails to lock and is skipped, so `then` still never runs after it is gone. `post` can run while `Shared::mutex` is held (it is reached from `whenSettled` under that lock, and probably from `setAnswer`), so it takes `settledMutex` inside that lock. `runSettled` must therefore not hold `settledMutex` while calling `runThen`, which may take `Shared::mutex`. Moving the entries out first keeps the lock order one-way.

Tests should pin down several things. A lookup answered from a worker thread runs `then` exactly once on the context's thread. Two lookups on the same thread both run. A lookup destroyed before delivery never runs `then`. A lookup already settled when `whenSettled` is called still runs, asynchronously, on that thread.